The seed inputs for the wave-file reader only contain neatly generated files, with "fmt " first and "data" right after it. Real RIFF files are messier. They can have LIST and JUNK chunks, and odd-sized chunks followed by a pad byte. Some writers also drop the final pad after odd-length sample data, or put "data" before "fmt ". The corpus needs WAVE files covering these layouts, so the parser gets exercised on chunk walking and padding and not just the happy path. The case with "data" before "fmt " should be rejected.

Today the seed generator writes wave files only through MakeWaveFile and MakeWaveFile16. Both give the canonical layout: mono16.wav and stereo8.wav have "fmt " followed by "data" and nothing in between. That leaves the chunk-skipping logic in the reader with no starting points. A fuzzer will rarely invent a well-formed LIST with an odd length plus its pad byte on its own. I want the corpus to hold those layouts so mutation starts near the interesting boundaries.

I won't extend the existing helpers, because they build a fixed header. I'll assemble chunks by hand inside a local scope. A chunk lambda writes the four-byte id, the little-endian size, and the body. When the size is odd it appends a zero pad, so the padding rule lives in one place. A wave lambda wraps the chunks in "RIFF", a size, and "WAVE". The fmt body is 16 bytes of PCM: one channel, 8000 Hz (0x1F40), 8 bits per sample, block align 1.

There are three files. odd_chunks_around_fmt.wav puts a 13-byte LIST (padded) and a 28-byte JUNK before "fmt ", then another LIST between "fmt " and eight data bytes. That checks that the pad is honored both before and after fmt. odd_samples_unpadded.wav has five data bytes with the pad popped off, so the file ends exactly at the declared data length. The reader should accept it rather than demand a missing byte. data_before_fmt.wav places "data" first, and the intent is that it is refused. Whether the reader currently handles each case this way still needs a look in the reader itself. The seeds only pin down the inputs.